The line-number gutter in the script source editor looks poorly separated from the code. Its background blends oddly with the editor, there is no visible boundary between the numbers and the text, and the numbers sit cramped against that edge. The gutter should read as a distinct strip with a clear divider and a little breathing room, matching the rest of the script editor UI.

Right now PaintGutter fills the damaged rect with the palette's AlternateBase color. It then draws each visible block's number right-aligned in a box `gutter_->width() - 4` wide, using the PlaceholderText pen. AlternateBase is meant for striped rows in item views, so in some styles it looks almost like the editor's Base and in others it looks like a random tint. Nothing marks where the gutter ends and the text begins. I'll fill with QPalette::Window instead, so the gutter reads as part of the surrounding chrome. Then I'll draw a one-pixel vertical line in QPalette::Mid at `gutter_->width() - 1`, spanning only the event rect's top to bottom so partial repaints stay cheap. Hard-coded colors or a stylesheet would break theming, which is why I stick to palette roles.

The divider takes up the last pixel column, so I'll widen the right inset from 4 to 6 to keep the digits off the line. I should check that the gutter width calculation still leaves enough room for the widest line number with that extra margin; it probably does, but it needs a look. The pen must switch back to PlaceholderText before the numbers are drawn. A test should confirm that the line repaints correctly during scrolling, where UpdateGutter passes a nonzero dy.